Points on a profile now carry interface depth ranges from a per-sounding global fit. When a joint profile inversion writes its model back into a point, those old ranges stay attached to a different model and get saved as if they described it. Stale ranges should be dropped whenever the model actually changes.

Today applyProfileInversion overwrites each included point's MDLmx, resistivities, depths and ssq from the joint model. It leaves depthRange untouched. Those ranges come from an independent global fit of that sounding alone, so after the joint fit they describe a model the point no longer holds. The writer then emits them on the interface lines anyway. storeSoundingInPoint already handles this case. It copies the point before overwriting and clears the ranges when sameModelValuesAs says the values differ. I'll use the same pattern here instead of clearing unconditionally. If the joint result leaves a point's layer count and value magnitudes unchanged, the ranges still belong to it. Flipping only a fixed flag (the sign) shouldn't discard them either.

Edge cases: skipped points (not included, or no sounding) keep everything. A point with fewer interfaces afterwards has a different MDLmx, so its ranges get cleared. Tests should check three things: the ranges survive an identical joint model, they vanish when any depth or resistivity changes, and a change to a fix flag alone keeps them.